Bills brought in by the import keep another program's dates exactly as they were written, such as "2013/5/11". Some stored dates name a day that does not exist, like "2024-02-30", and some are empty. When the user makes a bulk change to such bills, for example moving them to another account, the write should succeed and leave the stored date text exactly as it was. Copying such a bill should keep that date too. Today these dates read as invalid, so a write risks failing or dropping them. Only a date the user actually sets should replace the stored text.

When readBill parses the date column and the text is not a day it understands, the bill ends up holding an invalid QDate. dataFields then binds getDate() for both insert and update, so what goes to the database is NULL rather than the text that was there. The comment in update says such a bill "keeps the date it has until it is given a real one". I still need to check whether the update statement really does that for every case and whether the column accepts NULL. Whatever update does, insert of a cloned bill has nothing to fall back on, so the copy probably loses the date. Parsing cannot recover the text, so the bill itself has to keep it.

I'll give MBill a storedDate string. readBill fills it with the raw column text only when the date fails to parse. An empty or missing value becomes an empty but non-null string, so it still means "read as no date". For a date that parsed, storedDate stays null. A private storedDateField() returns the raw text when there is one and the QDate otherwise. dataFields takes the date value as an argument, so insert and update both go through this one choice. setDate moves out of line so it can clear storedDate, which means a date the user gives always wins. clone copies storedDate along with the other fields. I'd rather not keep every date as text, because that would touch every reader of getDate(). Leaving the job to SQL with coalesce-style logic does nothing for inserts.

The test should cover three stored values: another program's form, a day that does not exist, and an empty string. For each it checks that getDate() reads as invalid, that an update of the account succeeds and keeps the exact text while changing account_id, that a cloned insert stores the same text, and that after setDate the column holds "2024-04-02".